In the download window and the lottery window, a click made while a service request is still running is not ignored. It is acted on once the reply arrives. A click on 結束 during a download or clear closes the window and throws away the rows just fetched. A click on 開始對獎 while the numbers are being fetched runs a check afterwards. Input during a request should simply be dropped. Separately, when posting stops at the ledger's entry limit, rows that an earlier press already posted are marked 失敗, even though they are in the ledger.

Today each request in DownForm::Command1_Click, DownForm::Command6_Click and NumberForm::Command4_Click runs the same sequence: setEnabled(false), a blocking get on the HttpClient, setEnabled(true), then QCoreApplication::processEvents(). Disabling the window does not stop mouse events from piling up while the request runs. Re-enabling it and then pumping the event queue delivers those events to live widgets. A queued click on Command4 (結束) therefore lands after the reply and closes the window, and the download's rows go with it. I want the requesting window to shed any input that arrives during the request, so that nothing queued reaches an enabled widget afterwards.

The same sequence appears in three places, so I will put one helper, GetWithoutInput, in a shared header (online/windowrequest.h) rather than patching each copy. It takes the window and the HttpClient and returns the Reply. The include of QCoreApplication then goes from both form files. How the helper discards the pending events still needs care: it probably has to drain them while the window is still disabled, before it enables the window again.

The second problem is in Command3_Click. When posting hits the entry limit, result.statuses marks every row from the stop onward as failed. That includes rows a previous press already posted, which are no longer tickable. I will blank the status of any row where isTickable is false and take the result's status only for the others. A row that was never ticked but still unposted keeps its 失敗. I will also copy the status into a QString rather than hold a reference into the list, since it may now be a temporary.

The tests should pin down the following. For both download and clear, a click on 結束 queued during the request leaves the window visible and enabled. A download still stages its row, and only one request is made. In the lottery window, a click on 開始對獎 queued during the fetch leaves the status text empty. For the ledger limit, with room for one entry, the first press posts row three and marks it 成功. A second press with row one ticked then marks rows one and two 失敗, leaves row three blank, and adds no further entry.